When a step fails because a called toolkit operation failed, the reason in the log line depends on what the caller happened to name its result variable, so the same kind of failure reads differently from place to place. The reason should always be the fixed text "VESK_OK != nResult". Failure results that callers silently drop should also be caught at build time.

Right now this file has two out-of-line failure-tracing functions, TraceStepFailed and TraceStepFailedOpenssl. Both call WriteStepLine and return the code, and they differ only in whether the crypto library's error text is appended. I am folding them into one void writer, TraceStepWriteFailed, that takes a withLibraryError flag. The returning wrappers probably move into the header as thin [[nodiscard]] inlines, so a dropped failure code gets flagged. That fits the [[nodiscard]] added to helpers elsewhere, and it keeps a single place that writes the line. Callers that pass a callee's result can then use a shared fixed reason (VESK_REASON_CALLEE_FAILED, VESK_CHECK_CALL) instead of stringifying their own condition.

With stricter discard warnings, the pszPieceCopy.release() call in SplitString, whose ownership has just gone to vetStrings, needs an explicit cast to void to show the discard is intended. Tests should pin down that TraceStepFailed still returns its code and still cuts lines at 511 characters, and that several failing callees all log the fixed reason.